The core state header currently depends on the serial layer: the state struct holds the 32 port slots, and start-up both reads the settings files and creates and opens real ports. That means the settings-file tests must build the full state, ports and all, just to exercise loading. The core state should be separable from the ports, so the settings and row logic can be built and tested without any serial code. Start-up of the real program should behave as before.

Today `SharedState` holds the settings, the 20 meter rows, the switch flags, the temperatures, `ProgramDir`, `Log`, the port slots and `OperationRunning`. The header has to include serial/port_slots.h for `PortSlots`. `InitSystem` clears the rows and switch flags, resets `SwitchFrameSeq` and loads sysinfo and comminfo. It then calls `Slots.CreatePorts` and `OpenMeterPorts`, and it always returns true. So core depends on serial, and the settings tests that call `InitSystem` get port creation along with the loading.

I'll rename the core struct to `BenchState` and drop `Slots` from it. I'll cut start-up down to `InitBenchState`, which returns void and touches no port. Over in the serial layer, `SharedState` derives from `BenchState` and adds `PortSlots`. Declaring it in the same file as the slots is convenient, and inheritance matters for the destruction order the old comment relied on. Members of the derived class die before the base subobject, so the slots and their logging reader threads end before `Log`. The new comment should say this. `State()` moves next to that struct. The port-touching start-up becomes `InitSystem` returning void and lives with the routing code. The routing functions move out of port_slots into the protocol layer, and `RouteForRow` only needs `const BenchState&`.

Callers that used the bool from `InitSystem` need a look. The settings tests should switch to `BenchState` and `InitBenchState`, and still pin down that a restart reloads both files into a fresh state. No port should be created, and the existing device-path scrubbing is kept anyway.